When a visitor turns on larger text, the kiosk's own interface gets bigger, but web pages still render at the normal size. Pages should grow by the same amount, so the setting actually helps people who need bigger text to read the sites they open.

Right now the KVWebPage constructor adopts the engine profile and denies feature permissions, but it leaves the page zoom at the default. The text-size setting reaches widgets, fonts and the status bar through ThemeLegibility::textScale(), yet a fresh page ignores it. The simplest fix is to call setZoomFactor(ThemeLegibility::textScale()) in the constructor. The engine keeps the zoom factor across navigations, so one call is enough and I don't need to hook every load. Injecting CSS into each page, or changing the profile's default font size, would miss pages that set their own pixel sizes. Zoom scales everything evenly.

There's an edge case. The view controller later sets its own per-site zoom from pageFinishedSteps, and that would overwrite the legibility factor. So that call also needs to multiply its zoom by textScale(). A test should check that a new page starts at textScale(), and that the per-site zoom ends up as the product of the two.